Writing many rows at once, such as a DELETE and an INSERT for each line of a large rebuild, is all-or-nothing today. One refused line throws away the whole call, so the caller cannot tell which lines were written and has to redo or report everything. The driver should instead run a set of lines in one server call inside the explicit transaction and stop at the first refused line. The lines before it should stay written, each run once, and the refused line should come back with the server's codes. A cancel or a lost attachment must still fail the whole call. Callers also need to know what kind of failure occurred without parsing message text.

Right now the driver offers cmdopt::OneRowInTransaction. It makes a writing block that returns one row run in the explicit transaction, with its row delivered at execution. The Transactions test for it runs an EXECUTE BLOCK that inserts into DST and counts the rows. It checks that nothing is visible to an observer before rollback or after it. On the connection side, statement blocks of rows run whole or not at all: a failed call keeps nothing and names the failing row. That is the rule I want to replace. A grouped rebuild that hits one bad line loses the whole call's work, and the caller has no clean way to report which lines are missing.

I'm replacing the block with a batch interface. A BatchShape describes the table whose columns type the values, the statements with "?" markers, and which value each marker takes. execute() reports how many lines were written and, for a refused line, its ErrorCodes. The one-row option goes away. Removing an option code and adding a field to ErrorCodes both break drivers built against the old header, so kInterfaceVersion moves from 4 to 5. I'm adding a failure field to ErrorCodes, filled from a failure namespace (Other, ConnectionLost, Cancelled, LockConflict, LockTimeout). Callers can then decide on retry or abort without reading text.

The risky part is the handler that stops the batch at a refused line. If it catches every error, a cancel or the end of the attachment would look like a refused line. The call would then return Ok with a partial count, and the earlier lines would be kept. So the handler must let those through: the whole call fails and nothing of it remains. That matters more to me than catching broadly for simplicity.

The first test covers both paths. Four lines a call is probably inline, and 200 goes through the sub-procedure. In each batch, three good lines come first, then a line whose ID is null, which the schema refuses. I expect execute to return Ok with written equal to 3, gds[0] 335544347, failure Other and SQLSTATE "23000". Running the same three lines again must also write 3, because each DELETE clears the row its INSERT made. The observer must see none of IDs 100 to 102 before commit and all three after. Then I clean up so the second size starts fresh.

The second test makes line 1's DELETE wait. A holder connection updates the row with ID -1 in its own open transaction, which probably relies on the schema having that row. After a short sleep, a second thread does one of two things. It either calls connection->cancel(cancelopt::Raise), or it removes the attachment through MON$ATTACHMENTS from a separate administrator connection, using CURRENT_CONNECTION read beforehand. In both cases execute must not return Ok. getErrorCodes must then report Cancelled or ConnectionLost. After a cancel the connection is still usable, so I commit and check that ID 200 from line 0 was not kept. The holder rolls back each time.

Other tests move along with this. The connection-level test becomes a StatementBatch test that keeps the odd ":PROD_ID" values and the over-64 KB case, now stopping at a refused line. The grouped-commit refused-commit test no longer expects identical text for every lines-per-call setting. It matches the "Lines X to Y were not committed" sentence and checks that line 8 falls in that range and that the rows before the first lost line are present. Any remaining callers of the one-row option and of StatementBlock still need a look.